The shared image loader handles queued images one at a time, so a large picture holds up every small one behind it, even though decoding does not need the GL context. Several images should be decoded at once. The visible behaviour must not change. Images still finish strictly in the order they were queued, so no image is ever done while an earlier one is still pending. Each image ends up with its own picture and its own single upload. Callers rely on this ordering and on exactly one upload per image.

Today `loadNow` reads the file and calls `decodeAndUpload`, which decodes and uploads to GL in one step, then publishes. Because decoding is tied to the upload, the decode has to happen wherever GL is current, so the loader probably has no choice but to go image by image. I will split this into two parts. The first is a const `prepareLoad` that only reads and decodes into a `PreparedImage`, holding the extension, the pixels and any error; it touches no GL or image state, so several can probably run at once. The second is `finishLoad`, which keeps the `texture == -1` guard, uploads through `uploadPrepared`, and publishes. `loadNow` becomes `finishLoad(prepareLoad())`, so the synchronous path behaves as before.

Letting images finish in whatever order their decodes complete would be simpler, but callers depend on queue order. The finishing side has to wait for the oldest prepared image even when later ones are already decoded. Several edge cases matter. Unsupported extensions return a prepared result holding only the extension, without reading the file. Only `.pvr` keeps its raw bytes, since it is uploaded as the file holds it; the others drop their bytes after decoding. A failed webp decode still logs its warning before uploading an empty image.

The new test alternates a slow 384×384 PNG, filled with hashed noise so it compresses poorly, with a tiny 3×2 PNG. This makes later quick images tempting to finish early. It polls the images from last to first, and once a finished image is seen, any pending image earlier in the queue fails the check. The test then verifies each image's width, so pictures are not swapped. It also checks that `enables()` and `disables()` each equal the image count, which I read as one upload per image.